Running two copies of the program at once breaks the temporary movies. Both copies write the canvas movie and the animation preview movie to the same fixed file names in the program folder, so they overwrite each other. Each running program should have its own temporary movies, and leftovers from programs that have already ended should be cleaned up.

Right now InitDocumentState sets CanvasTempFile to ProgramFile("_canvtemp.tmp"), and FolderGUI::ShowAnimePreview writes to ProgramFile("_preview.swf"). Those paths are shared by every process. When a second instance starts, InitDocumentState deletes the canvas file the first instance is still using, and each new preview clobbers the other instance's movie. I want the names to be per instance. platform::InstanceFile builds the path from a base name, and the base names are kCanvasMovieName and kPreviewMovieName. That way each process keeps its own pair of files.

Per-instance names leave a new problem: if a program crashes, its files stay behind forever. So in Form_Load I call RemoveStaleInstanceFiles for both names. I do this outside the folderLock_->Held() branch, because stale movies can be present even when another instance holds the lock. On a normal exit, Form_Unload already deletes the canvas file, and it must now delete this instance's preview movie as well, since nothing else removes it. A test should pin down three things. Two instances get distinct paths. Starting an instance keeps the files of a live instance. Files from a dead instance are removed.